The check that a value lies strictly inside its optional lower and upper limits is written out separately in the dual-value parameter class and in its dialog. The uniform-range check is also written out in two places, each with its own message code. These copies can drift apart. Users should get one consistent rule and the same messages wherever a value or range is validated.

Right now clsDualval::IsValid builds its message by hand. With both limits entered it rejects x at or outside either bound and gives "Allowed values: low < name < high". With only one limit it says the name "must be greater than" or "must be smaller than" that bound. frmDualval::IsValid repeats the same logic, written with negated comparisons. Its uniform-range check and ctrDualval::IsValidUncertain each build their own "When the Mean is …" text. I am moving the limit message into one helper, valuelimits::LimitMessage, which takes the value, two optional bounds and the variable name. A uniform-range helper goes next to it. In this class I turn the lowerLimitEntered_ and upperLimitEntered_ flags into std::optional bounds at the call site, so the class members stay the same.

The helper must keep the strict comparisons, so a value exactly on a limit is still rejected. It must also keep the three message forms word for word. When neither limit is set, the message must be empty. A test should cover each case and a value on each boundary.